Building the timeline for a large recording list takes noticeably longer than it should. Converting each recording's end to the clock time it showed then asks the system for the zone offset again for nearly every new quarter hour the list touches. A list spread over months therefore makes thousands of such calls. Each lane is also fully sorted even when the list already arrives in start or channel order, which is the usual case. The timeline should build faster with exactly the same result, including for recordings on days when the zone changes its offset.

EndClock::AsItWas converts a listed end to UTC using today's offset. It then finds that moment's quarter hour and looks it up in a 1024-slot memo keyed by quarter. On a miss it calls exporting::LocalSecondsAt. That is correct, because transitions fall on quarter hours. But the memo only helps recordings that share a quarter hour. A list whose ends are scattered across weeks misses almost every time, so the system call stays close to once per recording.

I want to cache per day instead. A zone changes its offset at most once a day. If the offset at the start of a UTC day equals the offset at the start of the next day, it holds for the whole day. So two system calls settle a day, and every recording on it is a plain addition. I keep a small 64-entry table of days, indexed by day modulo its size, with a sentinel of the minimum Seconds so the first lookup always fills it. I also factor the "local minus utc" computation into one helper, OffsetAt. A day whose two ends disagree contains a transition. There I fall back to asking the system at the recording's quarter hour, floored the same way as now for negative times. Such days are rare, so I drop the quarter memo rather than keep two caches, and accept one call per recording on those days. The one assumption to keep in mind is that a day holding two transitions that cancel out would look whole. The at-most-once-a-day premise is what rules that out.

Separately, BuildTimeline sorts each lane by start, then line. A list already ordered by start or by channel leaves each lane in that order. I check std::is_sorted with the same comparator first, so those lanes cost one linear pass. The tie-break on line keeps the result identical either way.

Tests should pin ends on a transition day both before and after the change of offset, ends on ordinary days in both offsets, and times before the epoch. They should also check that lane order is the same for shuffled and presorted input.